The rules for a string's character-set mark are copied by hand all over the code. The fast append path, the growing append path, appendChar, detectCharset, detectedCharset, fromUtf8, substrings, the CSV reader, the XML parser and the Latin-1 converter each decide ASCII versus ANSI versus UTF-8 in their own way. The same goes for the "is this string the only holder of its buffer" check. These copies can drift apart. Each rule should live in one place, so every path marks strings the same way and one fix covers all of them.

Today each path works out the mark on its own. appendText's fast path turns CHARSET_ASCII into CHARSET_ANSI when the appended bytes are not seven-bit. appendTextGrowing repeats the same test. appendChar only flips the mark for a high byte. detectCharset bails out unless the mark is unknown or ASCII, and callers choose between ASCII and a fallback with isSevenBit. The sole-holder test is also written twice: once as an inline atomic_ref load in bufferWithRoom, and once as useCount in the other source file, used by unshare and assignBytes. I want the mark rules gathered into named helpers: markAfterAppending, markOfBytes with a fallback charset, markAfterEdit, markOfPart and markFor. These probably sit in a new STRING_marks header. Every site will call them instead of its own test. isSoleHolder becomes a private static on STRING, so the header's fast path and the out-of-line code share one acquire load and one comment explaining why it needs no lock. useCount goes away.

In appendText I call markAfterAppending before the memcpy. I only write the mark when it changes, which keeps the fast path free of a needless store. detectCharset now consults markAfterEdit for every mark rather than returning early for ANSI or UTF-8. So what that helper returns for each case needs a careful look. Tests should pin the marks after appends of seven-bit and high bytes onto ASCII, ANSI and UTF-8 strings, appends of text taken from the string itself, substrings, and detectCharset on shared buffers, so a shared buffer is copied and never marked in place.